Our tests each hand-roll their own poll-and-sleep loops with their own deadline logic. Some of these, like the PollProcess and PollChild waits, have no deadline at all, so a stuck child hangs the suite. We want one shared, bounded way to wait for a condition. Timeouts should show up as test failures, and the Qt PumpUntil helper should use it too.

PumpUntil currently runs its own loop. It starts a QElapsedTimer, checks ready(), and returns false once elapsed() exceeds the limit. Otherwise it calls QApplication::processEvents with a 5 ms budget and then QThread::msleep(2). The same pattern, with its own sleeps, clocks and comparisons, is repeated across the test helpers. I'm moving all of them onto a shared WaitUntil(predicate, limit, interval) from waituntil.h. Here the predicate checks ready() first and returns true straight away. Only when it isn't ready does it pump events and return false, so the helper sleeps for the 2 ms interval between attempts. That keeps the old order of check, then pump, then sleep. The QElapsedTimer and QThread includes go.

One difference needs a look. The old loop compared elapsed() > milliseconds, and the exact boundary now depends on how WaitUntil compares against its deadline. That should not matter for callers who pass generous limits. A test of WaitUntil itself should pin down three things: an immediately true predicate returns true without sleeping, a never-true one returns false after roughly the limit, and a condition that becomes true partway through is seen.